The service class has grown to hold the whole remote-configuration machinery. That covers the per-shadow fetch and subscribe tasks, the agent's own configuration fetch, name mapping for job shadows, the grants and policies subscription flags, and the pending grant event. The tests for this area reach straight into the service's private members to set and read that state. The remote-configuration handling should live as its own unit that owns its state. It should also expose a small interface the service and the tests use, so that the service shrinks and these tests stop depending on its internals. Behaviour must stay exactly the same.

Today `Service` has a nested `Service::RemoteConfigStates` class. Its `Init` takes a `Service*`, binds `fetch_task` and `sub_task`, and holds the `config`. The service also owns the map `_remote_config_states`, the agent configuration's `_tavragent_config_states`, and the flags `_grants_subscribed`, `_policies_subscribed`, `_req_grant_event` and `_prev_grant`. It carries `MapJobName`, `MapPrimaryJobName`, `ApplyAgentConfig`, `AgentConfigOf`, `OnRemoteConfigChanged`, `SendCorvaneEventIfNeeded` and the static `TavragentConfigDefault`. `NewAgentConfigFetch` and `PostRemoteConfigSubscriptions` are implemented directly on the service. The remote-configs tests build states with `service.get()`, assign into the map, and flip the flags by writing the fields.

The cause is plain coupling. Everything about remote configurations is mixed into the service's fields, so nothing can be read or set without friend access to them. I am moving this into a `RemoteConfigs` component. It holds a reference to the scheduler and the module set, plus a small `Host` of callbacks: whether a state is current, a state looked up by name, and the executable folder. It does not hold a pointer back to the whole service. `RemoteConfigStates` becomes a top-level type whose `Init` takes the component.

I considered keeping the code in `Service` and just adding accessors. That would leave the service as large as it is and keep the states bound to `Service*`. The component approach lets the service's `NewAgentConfigFetch` and `PostRemoteConfigSubscriptions` overrides become one-line forwards. The service builds the `Host` in a `RemoteConfigsHost` function.

The tests need an interface in place of field pokes. That means `Follow(shadow, states)` and `Unfollow(name)`, a read-only `Following()` map, and `SetAgentConfigStates`/`AgentConfigStates()`. It also means `GrantsSubscribed()`, `PoliciesSubscribed()`, `SetSubscribed(grants, policies)`, `GrantEventRequested()` and `PrevGrant()`, with the mapping functions, `SendCorvaneEventIfNeeded` and `OnRemoteConfigChanged` reached through `service->RemoteConfigurations()`. The agent fetch callback in the tests now calls `ApplyAgentConfig` on the component.

One test used to clear the whole map after resetting `grants`. I replace that with `Unfollow("job-corvane-grants")`. That is equivalent only if grants was the sole entry at that point, which it probably is, but I should confirm. Writing both flags through `SetSubscribed(true, false)` is also slightly different from setting only `_grants_subscribed`. It matches only if policies was already unsubscribed there, which the test's own comment says.

In the new code, the agent-fetch states and the map entries are still handed to scheduled work through weak pointers. An entry replaced by a later agent fetch must still expire, as the `first.expired()` check expects. A `Drop` that clears both the map and the agent states gives the service one place to let go of everything.

The tests should pin that nothing observable changed. The same log lines and counts must appear, including the subscribe-failure message, "Successfully subscribed to remote config job-corvane-policies changes." and the "not implemented" verbose line. The map sizes kept after damaged agent documents must match. The BKC and policy events must still be sent, and the 210 grant event must still wait for both subscriptions. The `prev_grant` and `req_grant_event` keys must still be saved to and restored from the agent state file across `MakeService`.

The name tables must map exactly as before. The fixture's `Follow` helper has to register under the mapped job name and hand its states to the component. Beyond this file, the service header loses the nested class and the moved declarations, and the include of device info moves to where `Service` still needs it. Any other callers of the old members still need a look.